When a QSI camera's built-in filter wheel fails to reach the slot asked for, the wheel panel never says so. This happens when it jams elsewhere, stays busy for ever, stops answering, or the move command itself fails. A waiting sequence can hang. The wheel should report "Filter wheel did not reach filter n", as the other wheel families do.

Right now QSICamera::setFilter sends the move and turns on _checkFilter. poll() calls checkFilterWheel and ignores its result, and filter() only passes the slot on to the panel. Nothing remembers which slot was asked for. So a wheel that settles on another slot, reports busy with no end, or whose command or check fails looks just like a normal move. The SX, ASI and FLI wheels now report a move given up, and QSI needs the same message. I'll add _filterTarget, set when a move is sent and cleared once the wheel rests. I'll also add _busyChecks, which counts busy reports, one a second by the header's comment. A move is given up after five times _filterCount, with at least one slot counted.

Clearing the target with exchange means only one path reports a given failure: a failed send, a failed check, the busy limit, or resting on the wrong slot. The message must come before the slot notification, so that the slot reads as where the wheel rests. When the camera goes away it reports itself, so gone() clears the target, removes the built-in wheel, and filterMoveFailed stays quiet. The header needs the two atomics and the private helper. Tests should pin down the jam at slot 2, the wheel that stays busy for ever, silence, and an unplug during a move.